The program can only keep its data in a local data folder, so several computers cannot share one set of records. Operators want to point the program at a PostgreSQL server instead, named with --server on the command line or kept in the user's settings. Printed PDFs should stay on the local computer.

Today OpenDataForWindows takes only a folder, and OpenDataForCommand only a folder and a messages list. They survey it, open the SQLite files, and report findings through MsgBox or through the messages list. The Database class is gaining openServer(url, localFolder), so these two entry points need a server URL. When the URL is not empty, they should skip the folder survey and call openServer. A DataError then goes to MsgBox in the windowed path and into messages on the command line, and the function returns nullptr. The folder is still passed along because PDFs stay local. I give server an empty default so any other callers still work. I also add ChooseServer. It returns --server when that is given, else the trimmed value stored under ServerSettingsKey in the user's INI settings.

Callers in main need to pass ChooseServer(line.server). The operator message should name the server URL when the data is on the server. --backup should refuse when the settings name a server and no --data-dir is given. Tests should check three things: a folder still opens the old way, an unreachable server gives a message and nullptr, and a command-line value overrides the settings.